The test sources for the RTF reader and its Qt bridge and render tests do not follow the project's formatting style. Includes are out of order, with QTextBlock placed before QImage and QPainter. Several lines run well past the column limit, and some loops put their body on the same line as the `for`. This makes the tests harder to read, and a style check or formatter run makes noisy changes. I want these test files brought into line with the configured formatter so that formatting stays stable. No test behaviour or expectation should change.

The render test file includes QFontInfo, QTextBlock, QImage and QPainter in that order, so the Qt headers are not sorted. CountNear has its colour-distance condition on one very long line. Each of the two ModelToQTextDocument calls that read 13_pictures.rtf and 04_colors_and_highlight.rtf puts the whole ReadRtf(ReadFileBytes(...)).document argument on one overlong line. The font test's loop that advances the block five times sits on a single line with its body. These are all formatting issues; the logic is fine.

The plain fix is to run the formatter and accept what it produces, not to hand-wrap lines to some other layout. Hand edits would only be undone the next time the formatter runs. From the other files it looks like the rules sort includes alphabetically, move a loop body onto its own line, and break long calls after the opening parenthesis, with continuation lines indented four spaces. The column limit seems to be about 110 characters, judging by where lines break, though I should check the formatter config rather than assume it. So I reorder the includes so that QTextBlock comes after QPainter. I split the CountNear condition so the `30` of the `<` comparison sits on its own continuation line. I rewrap both ModelToQTextDocument calls and put `block = block.next()` on its own line.

The same pass touches the sibling tests. In the robustness tests, the list of truncation strings, the EXPECT_EQ with its streamed `<< cut`, the tab-stop loop, and the string_view built from adjacent literals with an explicit length of 12 all get wrapped. In the bridge tests, the multi-line Rtf(...) model literals and the long document.resource call are rewrapped. One thing needs care there. Splitting the adjacent string literal "a\0\x01\x1f" "b}" across lines must keep the two literals separate. If they merged, \x1f would swallow the following b as an extra hex digit. Rewrapping an RTF literal across string boundaries must also keep every space, such as the one after "a\\par", so the RTF text stays byte-for-byte the same.

No test needs to be added. The existing tests should pass exactly as before, because only whitespace and include order change. I'll rebuild and run the reader, bridge and render suites to confirm that. I'll also run the formatter in check mode afterwards and make sure it reports nothing left to change.